The test fixture can start a server only once. Games that are adjourned now survive a server restart, reloaded from the data folder. That can't be tested without bringing up a fresh server on the same data folder mid-test, with clients logging in again afterwards.

The fixture's iniciar() writes the configuration file into the temporary data folder and then, in the same body, fills servidor::Opcoes with porta 0 and the data path and starts the server. The server side now loads adjourned tables at startup: Partidas::abrir opens the scores and the adjourned store, emplaces each saved Mesa, and bumps m_proximaMesa past the highest number. Proving that needs a second server over the same files. I'll split the startup half of iniciar() into iniciarServidor() and add reiniciar(), which resets m_servidor and calls it again. I won't rewrite the config, because it's the same folder.

Resetting before starting matters. The old instance must close its storage and free its state first, or the new one may race it on the same files. The port is 0, so the new server probably gets a different port, and clients have to reconnect and log in again. Tests should check that an adjourned table keeps its number after a restart, and that the next new table numbers above it.